The line-drawing property test checks that every random line lights the same pixels as the plain walk, whichever end is given first. It runs 300 random lines for each of four zoom factors. We want to run more lines than that, so that more odd cases get caught. The problem is that each line has to be checked against the whole frame buffer, one pixel at a time. That cost grows with the number of lines and makes it slow to add more. The test should cover more lines and still run quickly.

Today `Drawn` clears the frame buffer and draws one line in colour 201. It then walks every byte of `gfx::FrameBufferView()`. Each non-zero byte has to equal 201, and it is recorded as a (column, row) pair taken from the index by division and modulo with `kFrameWidth`. A single line touches only a few rows, so nearly all of that per-pixel work is spent confirming black. The test then sorts what it collected and compares it with the reference walk. I want to raise the inner loop in `EveryLineHasThePixelsOfThePlainWalkWhicheverEndComesFirst` from 300 to 500 per zoom. That makes cutting the scan cost worthwhile.

My plan is to scan row by row. Each row of `kFrameWidth` bytes is compared with a static all-zero `std::array` using `std::memcmp`, and a row that matches is skipped whole. Only rows that hold something get walked byte by byte. Those still keep the `EXPECT_EQ(..., 201)` check, and column and row now come straight from the loop counters. I could have tried tracking a bounding box, or asking the drawing code which rows it touched. Both would bring drawing-side knowledge into a test that should only look at the buffer. A memcmp against zeros needs nothing from gfx beyond the view it already uses. This relies on the buffer being laid out as `kFrameHeight` rows of `kFrameWidth` bytes, the same layout the old index arithmetic assumed. I also need `<array>` and `<cstring>`.

Skipping a black row loses nothing. Any stray pixel in another colour makes its row differ from black, so that row is walked and still fails the colour check. The output is sorted as before, so the comparison is unchanged. The test keeps pinning down the same property: the set of lit pixels matches the plain walk for either endpoint order at every zoom. It now covers more random lines.